If the stored output directory setting points at a file instead of a folder, clicking Open hands that file to whatever desktop program is registered for it. Open should never launch a file; it should tell the user which path is wrong.

Today btnOpenClick reads OutPutDir from the settings, falling back to the default output folder. If the output field's text is longer than two characters, it calls OpenDesktopFolder with that path and ignores the result. Nothing checks that the path is a directory, so a stored file goes straight to the desktop's opener. I keep the length guard as an early return. OpenDesktopFolder probably needs to report whether it actually opened a directory, and refuse anything else, so that callers can react. When it fails, I show a QMessageBox warning that names the path and points the user to Brows. That needs the QMessageBox include.

The test stores a real file as OutPutDir, shows the window and clicks btnOpen. It should pin down three things: no URL is opened, a message box appears, and its text contains the file's path. OpenDesktopFolder's other callers, if there are any, still need a look to see how they handle the new result.